The WindowModel tests include one case that lumps two unrelated behaviours together: inserting and deleting rows by position, and opening and closing message boxes by id. That case should no longer live in this file, leaving the snapshot-focused tests here clear and focused.

The test RowsByPositionAndBoxesById inserts rows at position 0 twice and at 99, which it expects to append. It then deletes at 1, and at 7, which it expects to do nothing. It checks that two rows remain, in the expected order, and that Row(2) is null. It then opens two boxes, expects distinct ids, expects CloseBox to succeed once and fail the second time, and expects one box in the snapshot. These are two separate concerns in one case, so a failure in either part hides which one broke. Its out-of-range expectations (append past the end, ignore a past-the-end delete) are also the kind of contract that is probably being revisited alongside this.

I am dropping the case entirely rather than splitting it in place. The snapshot test that follows stays as it is. Before I do, I still need to check that row positioning, the past-end edges, and distinct box ids are covered somewhere else in the project. If they are not, they need their own focused tests. Otherwise those edges would silently lose coverage.